When a map package is loaded, two submap cards can end up with the same map path. Today only a repeated card id within one parent map is turned away. An empty id resolves to the parent's own path, and an id containing "/" can spell out a path that another branch of the tree already uses. Both still open a second map at that path, so a save can write one map's content over another's. Each map path should name exactly one loaded map, with the first card to reach it winning.

Right now `load` walks the package depth-first with a stack of `Frame`s. Each frame carries a `linkedIDs` set, and a link is skipped if its id was already linked in that same frame. That prevents a duplicate id among siblings. It does not catch paths that collide across frames, and it does not catch the path that `MapTree::submapPath` builds from an empty id. That path probably equals the parent's own path, though I still need to check how `submapPath` handles "" to be sure. Saving is keyed by map path, so two loaded maps that share a path mean one map's file can overwrite the other's.

The real invariant is about paths, not ids. So I'll drop `linkedIDs` from `Frame` and from `frameFor`, and instead keep one `mapPaths` set for the whole load, seeded with "/". For each link I compute the map path before reading the canvas and skip it if the path is already taken. I insert the path only after `readObject` succeeds. That way an unreadable file doesn't claim the path, and a later card can still open it. The cycle check against `ancestors` stays before this check, as it is now. Because the walk order is unchanged, "first card wins" still means the first card in depth-first order.

Tests should pin down a few cases: a repeated id in one map still opens one submap, an empty id opens nothing, an id with "/" that spells an existing path opens nothing, and a card whose file can't be read leaves the path free for a later card.